When one call's card command comes back as "card removed", other threads asking for token presence can still answer "present". That happens because the reader or the PC/SC service has not caught up yet, and it also happens when the answer may have been cut off. A session can then be opened, or a presence check answered, for a card the library has already reported gone. Once a command on a connection has answered "removed", presence reporting should agree with it.

Today IsCardGone only asks watch_.CardGone(), and MayAnswerWhileBusy lets a presence check skip the storage lock whenever present_ is set or the reader shows no card. Neither one knows what a command on this connection just returned. So when a command is answered "removed" while another thread's operation keeps the storage busy, a lock-free presence check can still say "present". I plan to record the command's verdict in two atomics, because the fast path is read without the storage lock. cardLeft_ covers a card that definitely left, and IsCardGone reports it. presenceInDoubt_ covers an answer that may be cut off, and it only blocks the busy-path shortcut, so the next check goes to the token instead of guessing.

The code that sets and clears these flags probably lives in the command path and in connect/reset. That needs checking: a new connection or ResetDevice must clear them, or a reinserted card stays "gone". Slot::OpenSession re-checks presence after registering the session, and Token::IsTokenPresent now serialises teardown and set-up under the slot lock. A test should answer one command "removed" while another thread holds the storage busy, and then assert two things. Presence must read false, or must query the token when the answer is in doubt. A session opened in that window must be closed.